Today, when an input file is delivered a second time, its conversion fails because the output names are already taken. That happens even when the files already there are exactly what this conversion would write. A redelivered file should count as converted before, and its input should be removed or archived as usual. Only outputs that hold different data should fail the input, with a hint on what to do. A file that yields no records, which usually means the description does not fit, should also be reported. A configuration setting should decide whether that case fails the input. On success, the log should report how many records went into how many output files.

At present, create_output_file refuses a path as soon as QFile::exists reports it, logging it as taken. So a second delivery of the same input always fails, even though the bytes we would write are identical. In start, the XMLInputHandler lives inside the `if (input >= 0)` block, so once parsing ends nothing can ask it how many records it made. An empty result passes silently into finish.

I will drop the early existence check and compare after writing, because only then do the temporary outputs exist. A new settle_existing runs in finish before write_journal. For each output whose name is taken, it compares the temporary file with the file in place, byte for byte. If they differ, it logs the name as taken, adds a hint, discards the outputs and fails. If they match, it removes the temporary file and records the name in in_place. The journal must get in_place so that it names only the outputs still to publish. That means write_journal gains a parameter. publish_output_files must skip names in in_place, and discard_output_files must never delete them, because they belong to the earlier run. Checking existence before the journal, rather than inside rename_no_replace, keeps crash recovery consistent.

In start, I move the handler out of the block and read its records_made. startDocument must reset it to zero. Zero records logs an ERROR or a WARNING depending on GL_param.fail_empty, and the ERROR case discards the outputs and fails. Tests should cover these cases:
- A redelivery with identical output succeeds and leaves the old file in place.
- Differing content fails, and the existing file survives.
- An empty parse fails or only warns, according to the setting.
- The summary line counts the children of the input file.